Test helpers are scattered and duplicated. Log capture lives in net_test as LogCapture, in fs_tests as RecordedLog, and as a hand-written sink in the log tests. Winsock startup is repeated in several fixtures. The net tests should use one shared, path-qualified support location so every suite captures logs and starts Winsock the same way.

This HTTP/1.1 request test includes "log_capture.h" and "winsock_environment.h" through bare include paths. It uses net_test::LogCapture and registers a net_test::WinsockEnvironment as a gtest global environment. Its scripted_server include is already qualified under tests/support, so it mixes two conventions. Other suites duplicate the same jobs. The log tests build their own RecordingSink, the fs tests use RecordedLog, and the scripted-server and winsock fixtures each call WSAStartup(MAKEWORD(1, 1)) and WSACleanup by hand.

I am moving to test_support::LogCapture and test_support::WinsockStarted, both under tests/support. Here that only means switching the two includes, the using-declaration, and the type passed to AddGlobalTestEnvironment. The request logic itself does not change.

WinsockStarted has to work both as a global environment and as a fixture member whose SetUp and TearDown are called directly. The fixtures wrap its SetUp in ASSERT_NO_FATAL_FAILURE, so a failed startup must show up as a fatal assertion. The old net_test headers and the build's include paths probably need cleanup afterwards. The log tests should check that the captured prefix and message are stored separately.